The test-support harness that runs biller-server and talks to it has grown options nobody uses, which makes it harder to read than it needs to be. AwaitInsert and HttpGet take timeouts that callers never change. ConnectForTests takes a URL, user and password as separate strings even though callers already hold a test-database description, and it has a connection-count option no one sets. The server process can start with some ports unset, which muddies which port "wait until listening" watches. I want a smaller, plainer interface with fixed defaults and the same behaviour in existing tests.

Right now `AwaitInsert` takes a `timeout` that defaults to 30 seconds, and `HttpGet` takes one that defaults to 10 seconds. As far as I know, no caller passes either. `ConnectForTests` wants url, user, password, database, character set and a `connections` count. The database test fixture unpacks `server.url`, `server.user` and `server.password` just to call it, and the TLS test passes literals. In `BillerProcess`, the tcp, http and api ports start at 0 and get set later. The `wait_until_listening` comment has a special case for tcp port 0, where the HTTP port is watched instead. There is also a `log_path_` member.

My plan is to drop the unused knobs rather than keep them "just in case". `AwaitInsert` keeps the 30-second limit, but as a fixed value, and its comment will say 30 s so readers don't need to look elsewhere. `HttpGet` loses its timeout parameter while `HttpPost` keeps its own. `ConnectForTests` will take a `TestDatabase` plus the database name and character set, and `connections` goes away. The database fixture then passes `server` directly. The TLS test brace-builds `{server.url(), "biller", "biller"}`, which only compiles if `TestDatabase` can be brace-initialised from those three values in that order, so I need to check that.

For the ports, I'll make the three members `const` and fill them with `FreePort()` when the object is built. Every `BillerProcess` then has known ports from the start, and the tcp-port-0 case disappears. The `wait_until_listening` comment becomes simply "on the TCP port". One risk is that nothing may reserve a port between picking it and the child binding it. That was probably already true when the ports were filled later, but I'll keep it in mind. Anything in the implementation that assigned these ports, or that wrote or read `log_path_`, has to be found and removed. I also need to confirm nothing reads the log file through that member.

The loopback connection is moving from raw sockets to boost::asio in the same effort. It must keep setting close-on-exec, so later billers don't inherit test sockets. Tests should pin down three things. First, the existing database and TLS tests still connect, refuse, or encrypt exactly as before. Second, a started biller is reachable on its reported TCP port when `wait_until_listening` is true. Third, `HttpGet` still fails within its fixed limit instead of hanging.